Decoding a large multi-scan JPEG (progressive, or baseline with several scans) is slower than it should be. The decoding thread stalls while the system maps its whole-image coefficient buffers one page fault at a time. When a batch run has a core sitting idle, that core should take on this mapping work. The decoded pixels must stay identical, and the borrowed core must always be given back.

Today `JpegSession::Start()` just calls `CallStart(&cinfo_, &err_.jump)`. For a multi-scan file, `jpeg_start_decompress` reads every scan before it returns, so it writes into coefficient arrays that libjpeg-turbo allocates whole in memory. Every first touch of a page faults on the decoding thread. I want a helper thread, running on a core borrowed from a `CoreBudget`, to map those pages ahead of the decoder. To do that I hook the memory manager's `request_virt_barray` and `realize_virt_arrays`, which are the points where the arrays and their row pointers become known. I don't want to preallocate or touch the buffers myself. That would put the cost back on the decoding thread, and page mapping has to leave their contents unchanged.

In the session, I construct the prefault object once `cinfo_` exists, so it can install its hooks and the progress callback can reach it. `Start` gains an optional `CoreBudget*`, defaulting to null, so existing callers keep their behaviour. `Start` arms the object before the call and finishes it afterwards, so the helper is joined and the core released even when the call fails. `Progress` forwards to `JpegPrefault::OnProgress`, because a core can become idle after decoding has begun. The destructor has to reset the object before `jpeg_destroy_decompress`, since its helper touches memory that destroying frees. A test should decode a progressive file, a multi-scan baseline file, and one cut off before its second scan, each with and without an idle core. It should check that the results and pixels are equal and that exactly one core is available again afterwards.